Requests through the adapter's Client give no way to see how long each one waits for the session's client lock compared with how long it actually runs. When calls are slow or queue behind each other, that split cannot be told apart. Each request also repeats the same check for a missing session or stack client before doing its work. Requests should expose lock-wait and hold timing and share one consistent rejection path.

Right now ClientLock holds a reference to the OpcuaConnection and takes a std::unique_lock on its TicketMutex when constructed. It exposes client(), connection(), lock() and unlock(), but it records nothing about time. Because TicketMutex serves callers in turn, a slow request can be slow for two reasons: it waited behind other calls, or its own work was slow. From the outside these look the same. I want to capture a steady_clock time point just before the mutex is requested and another just after it is acquired. Member declaration order controls initialization order, so I put requestedAt_ before lock_ and acquiredAt_ after it. That way the two stamps really bracket the wait. I use steady_clock rather than system_clock because it is monotonic.

I also want a single helper, RunOnSession, so request functions stop repeating the same guard. It does four things in order. It rejects when impl.conn is null. Otherwise it takes the lock. It rejects again if the lock reports no client, so that check happens under the mutex and not before it. Otherwise it runs work(lock). The return type follows reject(), which means work has to return the same type. The call sites probably still need updating to use the helper and to log the timings. A test should cover three cases: rejection with no session, rejection with no client, and acquiredAt never earlier than requestedAt.